The main window's document menu is only partly working. "Hinzufügen" just shows a message saying that adding documents is not yet available in this version. "Verschieben ..." and "Bearbeiten ..." are in the menu but do nothing when chosen. Users need to add new templates with a preview picture and a help text, edit the help text of the selected document, and move or rename documents, all from this menu. Quitting should also close any of these windows that are still open. A help text typed over several lines has to survive being saved to the profile.

Right now Root::NewDokument shows an information box saying that adding documents is not yet available. The triggered signal of the "Hinzufügen" action is connected, but buildMenus creates mnuVerschieben and mnuBearbeiten and throws away the returned actions, so those entries are dead. quitCommand writes the print flag, yields, marks the window as ended and quits. In its place is a comment saying the dialogs unload there once they exist. The add/edit dialog (AddNew) and the move/rename dialog (MoveTo) now exist, so the main window has to create them and open them.

I want each dialog created on first use and kept after that, held in a std::unique_ptr on Root. Root passes itself and the services and is the Qt parent. I'd rather not build them in the constructor, because start-up can end early when the templates folder is missing, and it's simpler to build only what is opened. Creating a new dialog on every open would also work. Keeping one gives a single object to close at quit, and the dialogs reset themselves when opened: Prepare for adding, setEditMode for editing, setMoveOrRename plus ReadTypDocuments for moving. Because the header only forward-declares AddNew and MoveTo, the unique_ptr members need an out-of-line ~Root() = default in this file, after both headers are included.

There is an ownership question. With Root as parent and also a unique_ptr owner, the unique_ptr members are destroyed before ~QWidget runs. Each dialog therefore deletes itself first and leaves Root's child list, so there is no double delete.

For the edit command, I take the selected document and fill the dialog with that name, the stored info from m_userFile.DocumentInfo, and the current preview pixmap, then exec it. After it closes I read the info again and put it into m_infos, so the panel shows the new help text straight away. I yield around exec to match how the rest of the file lets pending events finish. Still to check: what happens when no document is selected, since selectedDocument may return an empty name, and whether AddNew handles that. In quitCommand, unloadDialogs rejects any dialog that is still visible, so a modal loop doesn't outlive the quit. The library editor is still missing, so the comment keeps that note.

In AddNew::OkCommand a multi-line help text would be written directly as a profile value. A value ends at its line, so everything after the first line break would be lost or would corrupt the file. I replace "\r\n" and then "\n" with single spaces before WriteDocumentInfo.

Tests should drive the real menu actions and answer the modal dialog from a timer. For adding, they should check that the PDF and the picture are copied into the category folder under the document's name, that the two-line help text is stored as "Neuer Antrag zweite Zeile", that the list shows the new entry, that a User.bak exists, and that no override cursor is left. For editing, they should check that the info panel updates. For moving, they should check that the dialog opens from the menu.